A configuration that names a submenu before defining that menu gets an item that never opens anything. Its submenu index is looked up once and stays -1 forever. Menus should be usable in any order: the item should open the named menu once it is defined.

Right now NewSubMenuItem takes an index, and callers pass LookupMenu(name). That returns -1 when the menu doesn't exist yet, and nothing fixes it up afterwards. The old test comment says "the configuration resolves it later", but no code here does that. I want to keep the name the item refers to and resolve it when the menu appears. One option is a second pass after loading the configuration. Resolving inside NewMenu avoids depending on any particular loader. So I'll add a SubMenuName field to MenuItem and a NewNamedSubMenuItem that looks up the name immediately and stores it. NewMenu will then scan every item that has SubMenu == -1 and a matching name.

Edge cases to handle. Only the first menu with a given name should bind; the -1 check already makes a second menu of the same name a no-op. A self-reference must resolve right away. A name that is never defined stays -1. A null name stores nothing, and an invalid menu index must still assert, because NewSubMenuItem runs first. The tests should pin all of these down, plus Cmd and the item text carrying through. The scan is linear in the number of items, which I think is acceptable for menus. The existing index-based test keeps its -1 expectation.